The sheet tests swap the app's dialogs through a shared, copyable bag of callbacks that the fixture saves and restores. That bag is going away: the sheets now reach dialogs through the app-wide UI services interface, and the report sheet draws its own screenshot instead of using a replaceable image hook. The test helpers need to script the zip chooser, report path chooser and store-name prompt through that interface, record which files the app asked to open, and leave nothing installed after each test.

Today the test helper's ScopedServices copies SheetServices::shared() on construction, overwrites openFile and chooseZip with no-ops, and writes the saved copy back in its destructor. Tests then assign fields like chooseReportFile, askStoreNames and makeImage through operator->. That only works because SheetServices is a struct of std::function members. The sheets are moving to UIServices::current(), with ReportSheet calling chooseReportPath, so assigning those fields would no longer reach anything the sheets read.

I will write a test subclass, SheetScript, that overrides chooseZip, chooseReportPath, askStoreNames and openFile. Each chooser forwards to a public std::function field (zipAnswer, reportPathAnswer, storeAnswer) whose default returns an empty optional, so an unscripted dialog behaves like a cancel. The tests still set answers per case. openFile pushes onto an `opened` vector on the script, which lets the report tests drop their own `opened` member and the openFile lambda they had to assign. ScopedServices makes the script with make_unique, keeps a raw pointer, hands ownership to UIServices::install, and installs nullptr in its destructor. I'm assuming install(nullptr) puts back a default or empty service. That needs a check, and so does the lifetime: the raw pointer is only valid while that install stays in place, which it does for the life of the fixture. A fixture that nests another ScopedServices would leave the outer pointer dangling, so I'll avoid nesting. I'll add the functional, memory and optional includes the header now relies on directly.

Callers change with it. The compare and workspace tests rename fields to zipAnswer and storeAnswer. The report fixture drops makeImage and instead gives the model a canvas size through canvasSizeChanged, so the real screenshot path can render. The tests should pin down that the proposed report name is passed through, that exactly the target path lands in `opened` on success, and that `opened` stays empty when the write fails or the chooser is cancelled.